When binning, curve-file saving, limb darkening, bow correction, compositing or the BZERO/BSCALE rewrite refuses or fails, the user sees the reason through the same plain message call used for ordinary notices. These refusals and failures should be reported as errors instead, so the user can tell at once that an operation failed and nothing was changed.

In this file, binImage refuses in two cases. The first is when a zone's rows fall outside the image (upper below 0 or lower at or past naxis2). The second is when a column sum leaves the 32-bit range. In both cases it returns false after calling platform.message. saveCurveFiles does the same with the text from replaceFileWith when a file cannot be replaced. Sibling code does the same thing: limbDarkening on a zero pivot or a zero fitted value, bowCorrection on an unreadable table, runComposite on read, shape and write failures, and rewriteBzeroBscale on bad values and unreadable or unwritable files. So the user gets no signal that these messages mean failure. I am switching each of these failure paths to platform.error. The message text and the return values stay as they are, so callers and the undo behaviour are unaffected.

I am changing only the paths that report a failure. Informational calls to platform.message elsewhere should stay. I still need to confirm that the Platform interface provides error and that every implementation and test fake supports it. A test should use a recording platform and check that an out-of-range bin zone, an overflowing column sum and a failed file replacement each produce exactly one error with the expected text, no message, and a false return.